A station job's line in the job log says which port, handset, images and result it had. It does not say which unit was flashed, who ran it, on which machine, or under which recipe. Station use needs traceability. Each logged job should be able to carry the unit's serial number, the operator, the station name, and the recipe's name, revision and file SHA-256. A field left empty should stay out of the line, so lines from plain, non-station jobs look as they do now. Station code also needs the SHA-256 helper available outside the job log.

Today the job log file does two jobs. It formats JobRecord lines, and it carries a private FIPS 180-4 SHA-256 class in its anonymous namespace. That class backs sha256Hex, which the log header declares alongside an inline vector overload. toJson builds one fixed brace-initialised object: job, start and end times, port, device, handset, images, model, speed, verify, result, bytes_written, seconds, version. Nothing in JobRecord records a serial, an operator, a station or a recipe, so the line cannot say any of these.

There are two needs behind the change. First, the station now checks pinned images against the checksum a recipe gives for each. It calls ops::sha256Hex on loaded image bytes and names the expected hash when something mismatches. A hashing routine tucked inside the job log, declared in the log's header, is the wrong home for that. I move the class and sha256Hex out into their own ops/sha256.h and its source. The log header includes it, so existing callers of ops::sha256Hex through the log header still compile. The log file keeps only hex2 in its anonymous namespace. Second, the job log should record what the station knows about a job. I add serial, operatorName, station, recipeName, recipeRevision and recipeSha256 to JobRecord. The struct comment says the recipe SHA-256 is that of the recipe file, and that each field is left out while empty.

In toJson I stop returning the initializer list directly. Instead I build it into a local json object, then add keys conditionally. "serial", "operator" and "station" appear only when non-empty. The recipe goes in as a nested "recipe" object with name, revision and sha256. I could have added all six as flat keys that are always present with empty strings. That would change every existing non-station line and make readers tell "empty" from "not a station job". Omission keeps old-style lines byte-for-byte the same, key order included, since the json object sorts its keys whatever order they are added in.

The recipe's edge case is a partial one. A recipe may have a name but no checksum, for instance one built in the window and never saved, whose name field may be left blank. Or it may have a checksum but no name. I emit the recipe object when either name or sha256 is non-empty, and always with all three members, so the nested shape is stable for readers. The revision alone does not trigger it, since a revision with no name or file identifies nothing.

Other places need to follow. recordOf probably leaves the new fields empty, and the station has to fill them where it builds a record. The station code now copies name, revision and checksum onto the loaded recipe and keeps a slot index. The window takes the machine host name as a station name, and serial counting is coming in. Where the record is populated still needs a look. I also need to check that nothing else reached the old anonymous Sha256 class, and that the build lists the new sha256 source.

Tests should pin sha256Hex against known vectors: the empty string, "abc", and an input crossing the 56-byte padding boundary. They should confirm the output is 64 lower-case hex digits, as before. For toJson, a record with all new fields empty must produce no serial, operator, station or recipe keys. A full record must produce each key with the right value and the nested recipe object. A record with only recipeSha256 set must still emit the recipe with an empty name and revision.